Searching for handles is slow. A search takes a system handle snapshot, duplicates each entry and asks each duplicate for its type and name. Today every duplicate copies the descriptor's link text out of the snapshot, and every query works out the type and name again from that text. The wanted outcome is that duplicates and queries reuse what the snapshot already read, with the same results as now. A null handle should also resolve to nothing, never to descriptor 0 of this process.

Right now `DuplicateHandle` copies `row->descriptor` out of `LatestHandleTable()` into a `DescriptorRef` that holds a `Descriptor` by value. `ResolveDescriptor` then copies it again into an out-parameter, along with `pid` and `value`. `Descriptor` stores only the link string, so `TypeName()` classifies the link on every call. Callers probably convert the link to UTF-16 each time too. A handle search duplicates every row and queries each one, so this copying and re-deriving runs once per row.

My plan is to have `Descriptor` work out its type and UTF-16 name once, when it is read. One setter does this and serves both `ReadDescriptor` and the per-process table reader. `DescriptorRef` then holds a pointer to a descriptor, plus either a `shared_ptr` to the table that owns the row or its own copy. I could give each row its own `shared_ptr<Descriptor>`, but that costs an allocation per row; keeping the whole table alive is cheaper. In `DuplicateHandle` I take the latest table into a local first, so the row pointer and the table I keep are the same snapshot even if a newer one is published meanwhile. `ResolveDescriptor` returns the shared ref itself, and for this process's own handles it builds one on the fly. It returns null when there is no descriptor, including for a null handle. One edge needs care: when the pointer aims at the ref's own copy, the ref must not be copied or moved afterwards, so it is only ever built in place behind a `shared_ptr`.

Callers of `ResolveDescriptor` and of `TypeName()` need updating. Tests should check these cases:
- A duplicate still reads correctly after a newer handle table replaces the one it came from.
- A null handle fails to resolve.
- This process's own handles resolve.
- The type and name match what the link gives.